The router model's periodic tick and the self-test's steps are driven by Qt timers that each object creates on its own. Tests therefore either wait on real time or call tick() and the self-test's begin()/tick() directly, which forces those methods to stay public only for tests. I want tests, and the program's environment, to be able to supply the tick source for the model and for the self-test. Tests can then drive them deterministically through the same path the real timer uses. The default behaviour must stay a precise timer, with the same watched and unwatched rates.

Today RouterModel::start() creates a QTimer with Qt::PreciseTimer. It sets the interval to watchedTick or unwatchedTick depending on levelsWatched_, and connects timeout to tick(). setLevelsWatched changes the interval only once that timer exists, and the destructor stops it. The timer pointer also serves as the "already started" marker. SelfTest works the same way: a QTimer::singleShot after startDelay calls begin(), and a separate repeating timer at tickInterval calls tick(). Nothing can replace either timer, so tick(), begin() and tick() on the self-test are public so tests (and, for the model's tick, the benchmark) can poke them.

My plan is to inject a small ticker interface into each constructor as a unique_ptr. When none is given, the default is a timer-backed implementation. The ticker needs four things: an action set once, start with an interval, and setInterval and stop. I'm choosing this over a factory or a virtual method on the model because construction is where the preferences are already injected, and the environment struct can carry an optional factory for the app. Because the model no longer owns a timer pointer, I need an explicit started_ flag so start() stays idempotent and setLevelsWatched only reschedules once running. The destructor can now stop the ticker unconditionally, since it always exists. I set the action in the constructor so a test's ticker can fire before or after start(). tick() and the self-test's begin/tick then move to private.

For SelfTest, one ticker has to cover both the initial delay and the repeating look. I'll start it with startDelay and route every firing through a step() that calls begin() the first time and tick() after that, guarded by begun_. begin() then switches the interval to tickInterval. This relies on setInterval on a running ticker rescheduling from now, which is what the model's comment already assumes. The default implementation has to honour that, which I still need to confirm. end() stops the ticker as before.

Other places need updates: the headers drop the QTimer forward declaration, the default arguments shift so parent comes last (callers passing a parent positionally must be checked), and RouterAppEnvironment gains a ticker factory. Tests should pin down a few things: the model starts its ticker only in start() and with the watched interval by default; setLevelsWatched changes the interval only after start; firing the fake ticker runs the tick. For SelfTest, the first firing begins the test, later firings look, the interval becomes tickInterval after begin, and end() stops the ticker.